The times-row writer now takes times that carry an explicit status and a count of seconds, instead of plain doubles with marker values mixed in. The existing row tests should keep their radian and marker inputs and check the same text output.

Right now the test helper `row` passes its span of doubles straight to `writeTimesRow`. That only works while the writer reads radians and the sentinels kNotValid, kAlwAbove and kAlwBelow in the same value. Once the writer takes `std::span<const RowTime>`, the helper no longer compiles. I would rather convert inside the helper than rewrite every test case. The cases are written in radians through `hms` and in marker constants, so their expectations stay readable and untouched.

Each double is checked against the three markers by exact equality and mapped to the matching EventStatus with zero seconds. Any other value is a time: its radians divided by kSecondToRad, as long double seconds. The writer turns that back into a day angle, so a value sitting exactly on a rounding boundary could in principle drift. That is probably harmless, but worth watching.

The helper builds a `std::vector` of converted times, so `<vector>` is needed. The tests should still pin down three things:
- each status's marker word;
- the day marks for times just past midnight either way;
- the fall back to the not-valid word when the day offset exceeds one.